A serial queue misbehaves in two situations. If a block run by `sync` or `async` drops the last reference to its own queue, the queue can be destroyed while it is still handing on work. And if the shared worker pool cannot start a thread, queued blocks can be stranded or silently lost, and a suspended queue can end up miscounted. I want both cases to hold up. A block may release its queue and everything posted still runs. A refused `async` or `resume` reports an error and leaves the queue usable. The end of an inline `sync` never fails and never strands work.

Today the inline path of `SerialQueue::sync` runs the block on the caller. A `Release` guard's destructor then locks `mutex_`, clears `draining_` and calls `scheduleLocked()` so that whatever was posted meanwhile gets a worker. Two things go wrong there. First, nothing keeps the queue alive across the block. If the block resets the caller's `shared_ptr`, the destructor touches a dead object. Second, `scheduleLocked()` ends in `ThreadPool::submit`, and that can fail when no thread can be started. An exception leaving a destructor terminates the process. Even if it were swallowed, `draining_` would be false with items queued and nobody scheduled to run them.

The pool itself is not exception-neutral either. `submit` pushes the job and bumps `threads_` before constructing the `std::thread`. If the thread fails to start, the job stays in `jobs_` and the thread count is off by one. I will make `submit` either take the job or throw and leave everything as it was, popping the job back off on failure. I am not letting it wait for a thread. The job may need a thread of its own, and waiting behind jobs that wait for it is a deadlock. `resume` has the same shape of bug. It decrements `suspendCount_` to zero and then schedules. If scheduling throws, the queue looks resumed but nothing runs. So on failure it restores the count and rethrows, and a later `resume` tries again. Funnelling every push through one `enqueueLocked` helper gives `async` and the queued `sync` turn the same guarantee: a refused push leaves `items_` untouched and the error propagates.

For the end of an inline sync I cannot throw, so I am moving that logic into `handOnAfterInlineSync`. It tries to schedule. If the pool refuses, the caller runs the next posted block itself and then tries again. The loop ends when a worker accepts the rest or the queue runs dry. Order is preserved, and nothing is left sitting with `draining_` cleared. A `shared_from_this()` taken at the top of `sync` keeps the queue alive through that hand-on, and through the turn-based path where the caller waits behind queued work and then runs its block. The worker draining async blocks probably needs the same protection when a block drops the last owner, and that still needs a look. The same goes for `ManualQueue::drain`, which must keep itself alive if a drained block resets the queue and must still run blocks queued after it.

Timers go through queues, so a timer whose handler the pool refuses must not let the exception reach the clock. It should stay active and pending and be tried again on a later tick. A timer cancelled while it waits to retry must never fire. That belongs in the timer code.

To test refusal deterministically I am adding a hook to the testing header that makes the pool refuse its next `count` jobs with `resource_unavailable_try_again`. A real out-of-threads condition cannot be produced reliably.

The tests should pin down several behaviours. A block may reset its queue in each case: inline sync on an idle queue, inline sync with work posted during the block (that work still runs, labelled with the queue), sync waiting behind a busy queue on another thread, a plain async block, and a manual drain, which must still return 2 and run both blocks in order. With one refusal at the end of an inline sync, the first posted block runs on the caller and the second on another thread. A refused async throws `std::system_error`, never runs, and the queue accepts the next block. A refused resume throws, the queue stays suspended, and a second resume lets the held block run.